The HTTP component and the cookie store each keep a private copy of two small text helpers: one trims spaces and tabs, the other detects control characters. The copies have already drifted. The cookie store treats DEL (0x7F) as a control character, while the HTTP component does not. So request headers, proxy strings, the user agent and certificate file names are validated by a different rule than cookie names and values. Both places should use one shared definition, so that the platform HTTP code trims and rejects text the same way everywhere and cannot drift again.

The HTTP component has two file-local helpers in its anonymous namespace. TrimHeaderSpace strips leading and trailing spaces and tabs. HasControlCharacter returns true for any byte below 0x20 other than tab. The trim helper is used by CharsetOf when it extracts the charset parameter, and by HeaderValue on both the header name and the value. The control-character check guards SetRequestHeader (on the value), SetProxy (on the server and the bypass list), the user-agent branch of SetOption, and SetClientCertificate.

The cookie store has its own pair. TrimBlank has exactly the same body as TrimHeaderSpace under a different name. Its HasControlCharacter also rejects byte 0x7F. That difference is the real problem. Nothing in either file says the two rules are meant to differ, and two copies of a helper like this drift apart without anyone noticing. I want one implementation in a small shared header under platform/, in an http_text namespace, and both files should call it by its qualified name.

I could move the helpers into the existing text_codec header, which this file already includes. That header is about encoding, though, and these are HTTP token-level rules. A separate header keeps the scope narrow and gives the cookie store a light dependency. I could also leave two local copies and just fix the DEL case in one of them. That repairs today's gap but leaves the same trap in place, so I'd rather delete both copies.

Deleting them means every caller has to change. In this file that is CharsetOf, HeaderValue (both trims), SetRequestHeader, SetProxy, SetOption and SetClientCertificate. In the cookie store it is the name trim and check in SetCookie, the data check, the cookie value trim, and the attribute key and value trims. EqualsIgnoringCase, IsToken and LowerAscii stay local because nothing else shares them. The algorithm include probably stays, since EqualsIgnoringCase still uses std::equal. Some of the new calls are long enough that the conditions need rewrapping.

The shared control-character check needs a single rule for DEL. The cookie store already rejects it. If the shared version does the same, the HTTP component becomes slightly stricter: a header value, proxy string, user agent or certificate path that contains 0x7F now fails. It fails with the same HttpLastError messages as before. For SetOption, the user-agent branch is simply not taken for such a value, and the rest of SetOption handles that case as it already does. I think that is the right behavior, but it is a visible change, and callers that build these strings should probably get a look. Tab has to stay allowed in every caller, and trimming must still touch only spaces and tabs, not CR or LF.

Tests should pin down several things. Trimming removes mixed spaces and tabs at both ends, leaves interior whitespace alone, and returns an empty view for all-blank input. The control check accepts tab, rejects CR, LF and NUL, and makes one consistent choice about 0x7F, asserted through both SetRequestHeader and SetCookie so the two can't drift apart again. HeaderValue must still match names case-insensitively when there is padding around the colon, and CharsetOf must still strip whitespace and the surrounding quotes from a charset value.